When a user logs in from the login window while the appointment book is open, and the book will not close (for instance because its ticket cannot be stored), the login window still disappears and the management menu opens beside the book. Everything should instead stay exactly as it was.

Today logIn first runs RecordForm::settleBeforeLeaving on Form3 and gives up on Cancel. It then shows the ManagementMenu, unloads the login window unconditionally, and only after that unloads Form3 if the menu appeared. That last unload can still be refused by the book's own unload handling, probably when a save the database refuses is shown and the window stays. When that happens the login is already gone and a menu has been opened beside a book that is supposed to give way to it. The AppointmentBook override that used to switch a refused ticket into editing is also going away, so the refusal has to be handled here.

I will reorder the steps. I note whether the menu was already loaded, then show it. If showing fails, I unload the login and return, as before. Next I unload Form3. If it is still loaded, I take down the menu only if this call opened it, and I leave the login in place. The login unloads only on success, or when the menu cannot be shown. Tests should cover a book that refuses, with the menu absent beforehand and with it already loaded.